Quantising a picture divides every coefficient by its weighting-matrix entry, and that per-coefficient division is slow in the encoder's hottest loop. The quantiser should do this work faster, ideally with vector units, while producing exactly the same coefficients as true integer division.

Today QuantiserSettings is a plain aggregate holding a pointer to the 64-entry matrix, intra_dc_precision and an mpeg1 flag. The quantisers divide by matrix entries per coefficient, and hardware division is slow and does not vectorise well. The divisors are fixed for the whole picture, so I can compute one reciprocal per matrix entry up front and replace each division with a multiply and shift.

For an exact result, the multiplier is floor(2^29 / d) + 1. For n below 2^21 the product overshoots n / d by less than n / 2^29, which is under 1/256 and so under 1/d for d up to 255. The floor therefore never crosses the next integer. For d = 1 the multiplier is 2^29 + 1, which still fits in 32 bits, so several lanes can multiply at once. I still need to confirm that every dividend the quantisers form stays below 2^21, and that matrix entries are never zero.

Keeping the reciprocals inside QuantiserSettings, and filling them in a new constructor, means they cannot drift from the matrix. The cost is that brace-initialised call sites must switch to the constructor. A test should compare Divide with plain n / d for every d from 1 to 255, at multiples of d, one below them, and near 2^21. It should also check that quantised blocks stay bit-identical.